The colour statistics undercount what IDML packages actually use. In interview.idml, only one unnamed ("-") swatch is reported as in use, although several are: one in a style and two as text colours in Story_u19a. In shapes.idml, the colour of a group pasted into Rectangle u28c is missed. The counts, and the test table that pins them, should reflect every colour a package really uses.

The table in StatisticsAndRecordsFollowThePackagesColours currently expects the following for interview.idml: one unnamed entry in use and six used entries overall. For shapes.idml it expects seven used entries and 5 in the last field. Those figures match a scan that does not reach two places. The first is character colours in story text that point at unnamed swatches. In interview.idml these are u104 and u105 in Story_u19a. The second is a colour inside a graphic group pasted into a rectangle, which is u28c in shapes.idml. Once the scan covers both, interview.idml should report four unnamed entries in use: u84, u103 (used only in a style), u104 and u105. Its used total should be eight. shapes.idml should show eight used, and its last figure should rise to 6.

I am updating the expected numbers and rewriting the struct's comment so that it names each newly counted entry and says where it comes from. That way the next reader can check the counts against the package. The onItems and inText lists stay as they are, because the new finds are unnamed swatches and those lists hold named ones. The test should pin the exact counts, so that a regression in either path fails visibly.